Parsing a JSON text costs more than it should in memory and time. Every value the reader produces is a full node reached by pointer, and every object key is a separate decoded string view. Small scalars and short keys pay for a heap-style node each, and the arena has to be sized generously to hold them. Duplicate-key detection in objects also has no cheap fast path. We want the reader to build documents that are more compact and quicker to produce and check. What callers of SBJsonParser observe should stay the same: results, error messages, and depth handling.

Today readTree, readScalar, readNumber, readLiteral and closeContainer each return a const Node*, with nullptr meaning failure. readString returns a std::string_view that points into the arena, and textNode wraps that view in a node. Children wait in scratch_ as Entry pairs of key view and node pointer until closeContainer copies them out. Each Frame holds the key of the member being read as a string_view. So every value, even a short string or a small number, lands in the arena as its own Node. The Document sizes its arena with a second growth argument to cope with that.

Node.hpp is moving to a word-sized Ref handle. It can hold short texts and small scalars inline, or point at a node, and it has an absent state. The Writer and the Value code are also changing to work on Ref. The reader has to produce Refs directly, so every read function that gave a node or a text now returns Ref, and the absent Ref replaces nullptr as the failure signal. I'll note that in the header. scratch_ becomes a RefStack. An object pushes its key Ref and then its value Ref, while an array pushes only the value. closeContainer can then tell pairs from items by frame.object. A Frame's start now indexes that stack, and its key is a Ref.

For keys I want interning and a quick repeat check. readString therefore takes a `key` flag, and keyRef routes object keys through a KeyTable. Each object frame carries a 64-bit `seen` filter of key bits. It also carries `mayRepeat`, set once two keys share a bit, so repeatsKey can skip the linear scan in the common case. textRef and keyRef take a `readable` count because inline packing may read a whole word past the text's end. That is only allowed while the input buffer still has those bytes, so the callers must pass an honest bound.

Beyond the header, read() must store the root Ref in the arena and hand out a shared_ptr<const Ref>. releaseLargeBuffers clears stack_ and keys_, and Document drops the extra arena argument. Tests should cover several cases. Empty containers, and texts of exactly Ref::kInlineMax bytes and one byte more. Strings at the very end of the input, where the readable count matters. Escaped keys going through readEscapedRest. Objects with more than 64 keys, or keys that collide in the filter, must still report duplicates correctly. Deep nesting must stay non-recursive, and "Garbage after JSON" must still be reported after a valid root.